Pressing Escape during a batch does nothing today: every dropped file still gets processed. Users want Escape to stop the batch, letting the files already in hand finish and counting the rest as unprocessed, so a mistaken large drop can be cut short.

In the UI test, Escape is pressed after dropping three files, and the comment there says there is no stop yet, so the batch runs on and three rows appear. Once Escape stops a batch, that expectation breaks. Exactly how many files finish depends on timing, because the files already in hand complete. So I should not pin a row count. Instead I'll assert that, after processing ends, the rows plus the view model's `unprocessedCount()` add up to 3. Then I drop the same files again, let that batch run to the end, and expect three rows. That shows a stopped batch does not block the next one.

The test also needs a known theme. The focus ring check looks for the dark theme's accent, so in `initTestCase` I set `PRESSEL_COLOR_SCHEME` to dark next to `preventAutolaunch`. The cancel path itself, which means the Escape key handling and counting the files that never started, still has to be checked in the view model.